Three gaps around repairing an installation. First, the install index parser accepts a text in which the same name is both a file and a folder (for example "data" and "data/map.txt") when a sibling such as "data-x" lies between them in sort order, or when the two differ only in letter case. Second, a repair that is told to stop, because the window closes or Ctrl-C is pressed, goes on writing every damaged file. Third, a repair that runs out of disk space reports a generic failure instead of naming the folder that needs room. All three should behave correctly and be covered by tests.

The index parser already refuses a file and a folder that share a name, and the existing case "F 3 HEX 11 a" followed by "F 3 HEX 11 a/b" passes. The check probably only compares names that end up next to each other after sorting. That works for "a" and "a/b", but '-' and '.' sort before '/'. With "data", "data-x" and "data/map.txt", the sibling lands between the file and the folder's first entry, so the conflict is never seen. A name that differs only in case, such as "Data/map.txt" against "data", slips through as well. I want the check to ask, for each name, whether any of its parent paths is also a file, and to compare without regard to case. It should not depend on neighbours in one sort order, because any sort order can put a sibling in between.

The tests should feed the three-name conflict in all six orders, plus the mixed-case variant, into the list of texts that must be refused. They also need the opposite check, so a too-eager fix shows up. "data-x", "data/map.txt" and "data.txt" only share the start of a name and must parse. I substitute the real digest for "HEX" the way the other positive cases do, then expect ParseInstallIndex to succeed.

For stopping: CRepairRun::Stop sets m_stop and waits for the worker, but RepairInstallation has no way to see that flag, so the wait lasts until every damaged file is written. I'll give RepairInstallation an optional pointer to the atomic stop flag and check it before each file. A file already being written is still finished, so no file is left half-written. StartInstall captures m_stop in the worker lambda and passes it in, and the comment in Stop should say that a repair finishes the item it is writing. The test builds three missing files whose objects sit in the temp folder. It sets the flag from the object-path callback, which runs while the first file is being written. It then expects a false return, filesWritten of 1, a.txt holding its text, b.txt and c.txt absent, and exactly one entry in failed. That last count is what the stopped run reports as not done, and the test pins it so the meaning doesn't drift.

For a full disk: RepairResult needs to carry a no-room flag and the folder involved. The test makes a "maps" folder and damages "maps/a.txt". It runs the repair under ScopedWriteFault with kDiskFull, then expects the flag set and the folder reported as exactly "maps". Both tests chdir into the temp dir because repair paths are relative to the working directory, and they restore the old directory afterwards.

On the controller side, OnInstalled must check the no-room flag before the failed list. If it is set, the controller releases the downloader and shows kMsgDiskFullFormat with the folder, trimming a trailing slash from InGameFolder. That matches what an installation does, instead of kMsgRepairFailed or a hint to close game clients.

One more race is worth closing while I'm here. The game may be started while the folder is being checked and objects fetched. StartInstall should call GameClientAllowsInstall once more before writing anything, and go idle if it refuses. The controller test fakes the process list so the game appears once the run state is Repairing. It expects the GameClientRunning outcome, one close-game message, and readme.txt left as "damaged".